Zooming in the editor view loses the user's place. Zooming in or out from the menu or keyboard can leave the glyph being edited scrolled out of view, even in a large window where everything would fit. The scroll bars can also keep a range larger than the content, so after "Actual Size" they may stay visible with the grid shifted away from the top left. With Ctrl+wheel over the thumbnail strip, the position under the pointer jumps. Every zoom step should keep the current grid (or the hovered thumbnail's strip line) in view, with scroll ranges that match the content.

The editor view zooms a single layout that contains the editing grid and the strip of glyph thumbnails. The strip breaks into lines whose break points depend on the zoom. The wheel test only checks that the glyph under the pointer is still under it after a Ctrl+wheel step, and it assumes the view scrolls right (scroll x greater than zero) to get it back. That assumption is fragile. Once lines break elsewhere, a glyph moves along its line, and keeping that exact glyph under the pointer can mean scrolling sideways, or it may not be reachable at all. Nothing checks what happens to the grid when zooming from the menu, and nothing checks the scroll bar ranges.

My guess is that the range is updated out of step with the new document size. The view then sets a scroll position against a stale maximum, or the scroll bars keep a range left over from the previous zoom. That would explain all three symptoms: a menu zoom that lands somewhere other than the grid, scroll bars that stay visible at Actual Size when the content fits, and a grid that is not drawn at its origin. I still need to look at the order in which the view recomputes the layout, resizes the scroll areas and applies the target offset.

For the wheel, I'll stop trying to pin a glyph and instead keep the strip line under the pointer vertically at the pointer's height. Vertical position stays meaningful across line breaks. Horizontal position does not, so matching it would only cause the sideways jumps. Before each step I'll find the glyph nearest the pointer on the line at that height. After the step, the pointer's content y must fall inside that glyph's box. For the menu and keyboard there is no pointer, so the anchor should be the current grid: keep it fully in view if it fits, otherwise show as much of it as fits. Actual Size, when everything fits, should collapse both ranges to zero and show the grid at its origin.

There are edge cases. If the strip does not reach far enough, the line cannot stay put, so the wheel test uses a font of 3000 narrow glyphs and starts from glyph 1500, scrolled into view, so there is room in every direction. It steps up twice and then down three times, ending at 50%. The menu test starts with glyph 90 shown at the end of the strip, so the grid begins out of view. It then walks every step up to 800% and back down to 50%. The grid-following wheel test needs glyphs wide enough to scroll both ways at every zoom, so I'm raising their width from 30 to 60.

At every menu step the test should also check that each scroll bar maximum is no more than the document size minus the viewport, clamped at zero, which catches stale ranges directly. The Actual Size test zooms to 300%, scrolls to both maxima, resets, processes events, and then expects both maxima to be zero, both bars hidden, and the grid's top left at ViewLayout::GridOrigin.

A main window test is also worth adding, since window size is what exposes this. In a 1400×1000 window, two Ctrl+Plus presses should reach 200% with the grid inside the viewport and no horizontal range. Triggering the Actual Size action should then put the grid back at its origin with the horizontal bar hidden. That test needs QScrollBar included.